The Windows and POSIX writers each build their own temporary output names. Each has its own copy of the rule: a dot before the name, the name cut to fit 255 units with the suffix, and a random ".edgeseg-" number. Each also sets its own retry count. The copies have already drifted: only the POSIX one refuses a suffix that leaves no room. I want one rule for both platforms, so a fix or a limit change cannot reach one side and miss the other.

TemporaryNameBeside on Windows finds where the last component starts: after the last slash or backslash, or after the colon of a drive-relative name such as "C:res". It returns empty when that component is empty. Otherwise it joins the folder part, a dot, the component cut to 255 minus one minus the suffix length, and the suffix. The POSIX TemporaryName does the same with only '/' as separator. It also returns empty when the suffix plus the dot reaches 255, a check the Windows copy lacks; there a long enough suffix would wrap the unsigned subtraction. Both TemporaryFile and CreateTemporaryBeside draw two random() values into a 64-bit number, format it after ".edgeseg-", and retry up to kNameAttempts (100), which each file defines for itself.

Finding the start of the last component really does differ per platform, so each side keeps that step. The shared helper, TemporaryNameAt, takes the string and that start position and works on either std::string or std::wstring. It holds the empty-component check, the suffix-room check, the truncation and the join, so Windows gains the guard it lacked. RandomTemporarySuffix takes the random_device and does the draw and formatting for either string type. kNameAttempts probably moves next to them in a shared header, and both callers need to include it. Tests should cover an empty last component, a drive-relative name, truncation that leaves exactly 255 units, an oversized suffix giving empty on both platforms, and the suffix's ".edgeseg-" form.